The GUI form's planned run only reads each picture's caption before the album is checked or written. It needs to gather the same per-picture facts the command-line tool now reads, so that both front ends plan identically and later steps see consistent data.

In TForm1::plannedRun there are two paths. Without subfolders it calls planRun on the image list and readCaptions on that plan, then wraps the plan with singleFolderTree. With subfolders it scans a PictureTree, builds the tree with planTree, prepends the skipped pictures to leftOut, and calls readCaptions on the whole tree. The planning code now has a tree-level readFacts that runs the per-plan readFacts on every folder. Its header comment says it covers the captions as readCaptions reads them, so it looks like a superset of readCaptions. The command-line main no longer calls readCaptions in its recursive branch, probably in favour of readFacts.

The fix is to call readFacts instead of readCaptions on both paths. Calling readFacts alone is enough: calling both would read the captions twice, and keeping readCaptions would leave the GUI without the new facts. Because the single-folder path calls readFacts on the plan before wrapping, it gets the same reading as each folder in a tree. A test should check that a non-recursive and a recursive plannedRun both fill captions as before, plus whatever per-picture facts readFacts records, for every folder.